When a save is refused because another workstation changed the vehicle, and the connection drops before the form can read it again, the user is told the vehicle was deleted, and the form forgets it. A later save then adds a second vehicle with the same plate. The form should instead report that the vehicle could not be read, keep what was typed, and let SALVA try again.

Right now ReadShownVehicleAgain wraps the read of ID_CNT and OpenVehicle in attempt and leaves count at 0 when that fails. A database error therefore looks the same as an empty recordset. ShowChangedMeanwhile takes the false return as "deleted by another workstation": it calls forgetVehicle and shows the ELIMINATO alert. The next save then adds the vehicle anew, which duplicates it. The fix is to let DbError propagate out of ReadShownVehicleAgain, leaving the form untouched since nothing has been cleared yet, and have the callers decide what to do. I'll update the header comment to say this.

In ShowChangedMeanwhile I wrap the call in attempt. On failure it alerts with FailureCause and a message that keeps the "NON E' STATO SALVATO" prefix, does not mention deletion, and returns without forgetting the vehicle. TableChanged also calls it for FATTURE, so that call needs its own attempt; a failed refresh just leaves the screen as it is. For the test I use a PgFaultProxy that refuses new connections, so the read-back fails after the cut. It should check that exactly one non-deletion message appears and that the typed value survives. Once the line is back, further saves should leave a single AB123CD with both changes merged.